Restoring a saved session currently hands the stored bytes straight to the framework's XML parser. That parser is not trustworthy on damaged or hand-edited state data: deeply nested elements, self-referencing entities, bad UTF-8, odd references and very long exponents can make it misbehave or read wrong values. States should be read strictly. Every state the framework read correctly must still restore to the same parameter values, and our own saved states must round-trip byte for byte. Texts the framework cannot read reliably should be ignored, leaving parameters untouched. Exponents of any length should read as their true value.

Right now setStateInformation calls getXmlFromBinary on the host's bytes, checks that the root tag matches stateTag ignoring case, and for each of the six attributes (dbEnable, dbTrim, dbAmount, dbWide, dbBass, dbOut) uses hasAttribute and getDoubleAttribute before passing the value to quilven::assign. Enable counts as on when the number is non-zero. The restore path is only as dependable as the framework's general-purpose parser and number conversion.

That dependency is the problem. The parser accepts far more than we ever write: doctypes with entity definitions, processing instructions, CDATA, child elements, nesting of any depth. On damaged input some of these can recurse or expand without bound. Its number conversion also keeps the exponent in an integer, so an exponent with many digits overflows and yields a wrong number. I could check the text first and then still hand it to the framework, but that parses twice and leaves us tied to the framework's behaviour. Instead I will have the processor read the one element it needs with its own strict reader, which returns the tag name and an optional value for each requested attribute, plus a separate number reader. setStateInformation then keeps its logic: case-insensitive tag check, enable from non-zero, the float parameters through assign.

The hard constraint is compatibility. Anything the framework read sensibly must give exactly the same values. That includes single-quoted attributes, an XML declaration, comments, whitespace around '=', unknown attributes, duplicate attributes, decimal and hex character references, &amp; in any case, text and comments inside the element, a space before '>' in the end tag, a mixed-case tag, leading '+' or '.', exponents, junk after the number, "nan", non-numeric text, very long mantissas, and non-ASCII attribute names. A mismatched tag must still leave everything alone. I will not guess how the framework resolves duplicates or trailing junk. The test will compare against what it actually produces.

Everything outside that set should be refused as a whole, leaving all parameters unchanged. That covers processing instructions, a doctype, child elements (one or many levels deep), CDATA, unknown entities, references without a semicolon or empty ones, references to zero, to surrogates, beyond U+10FFFF, or of huge size, unterminated references, values or comments, a missing or wrong end tag, trailing data, a second element, attributes with no value or no quotes, a missing tag name, a byte order mark, and invalid UTF-8, both in the declaration and at the very end of a text with no closing zero byte. Over-long values are refused too. The existing case where the stored length runs past the data still has to be cut down to the data.

The tests need the state-wrapping helper in other places, so I am moving it to a shared support header as stateBytes, with an option to leave off the trailing zero byte. A benchmark should check that restoring large 16 MiB states stays fast. Since its summary will cover several variants, the benchmark report should keep the slowest run per function rather than the last one.

The tests should pin down three things. First, equivalence: each hand-edited text, and our own saved states at several parameter values, must restore to exactly what a framework-based reading gives, and saving again must reproduce the same bytes. Second, rejection: each damaged text must leave Trim at its default (the check expects 1.0), even though every one of them would set it to 0.25 if read. Third, long exponents: they must saturate or vanish correctly, and a 30-digit mantissa scaled by e-30 (written with a long run of leading zeros) must give 0.123.